Several test files each define their own private `eventually` polling helper, and the copies have drifted. They use different default timeouts (5 s and 10 s), different sleep intervals, and different final-check behaviour. We want one consistent, shared polling helper so test waits behave the same everywhere and stay easy to maintain.

This file currently defines `eventually(pred, timeout = 5000ms)`. It polls pred() every 100us until it holds, and returns false as soon as steady_clock passes the deadline, without a last check. Other test files carry their own variants. One defaults to 10000ms and sleeps 1ms. One loops 5000 times at 1ms and then does a final pred(). One takes a std::function and ends with pred() after the loop. Keeping four copies invites drift, so I'm moving the helper into a shared header under ../support and including it from each test. I'm not picking one file's version to copy.

The shared version probably defaults to 5 seconds. The file that relied on a 10 s default therefore has to pass 10000ms explicitly at its call sites, so those waits don't get shorter. Call sites in this file use the default and need no edits. One thing to check is whether the shared helper makes a final pred() after the deadline. Also worth checking is the sleep granularity, since 100us polling here may become coarser. The existing tests that call `eventually` still have to pass.